The layer has two separate "say this once on standard error" helpers. One lives under the ddraw code and is also used by the GDI objects. The win32 code keeps its own copy inside its module functions. They word their messages differently, and GDI code reaches into a ddraw header just to warn about unsupported calls. I want a single shared, once-only warning used the same way by ddraw, GDI and win32, with every message reading as a complete sentence.

Right now the GDI object code includes the ddraw say-once header and calls w32::SayUnsupportedOnce with a fragment such as "GetStockObject of palettes and fixed fonts". The helper presumably adds the "unsupported" wording itself. The win32 side has its own ReportUnsupported: a static std::set<std::string> plus fprintf to stderr, defined next to GetLastError. FormatMessageA and MessageBoxA pull in window_state.h to reach it. So there are two mechanisms, two styles of message, and a dependency from gdi and win32 onto places that have nothing to do with logging.

I'm moving the helper into common and naming it w32::SayOnce. Callers pass the whole sentence, so every message that used to rely on the helper's wording now ends with "is not supported". I'm not keeping SayUnsupportedOnce as a wrapper, because then the GDI and ddraw callers would still lean on implied wording while the win32 ones spell it out. One helper that prints exactly what it's given is simpler, and it lets MessageBoxA and FormatMessageA keep their existing text unchanged. In the three GDI sites, CreatePen, CreateFontA and GetStockObject, only the include and the call change. Their return values stay as they are.

Other files move at the same time. ddraw goes into w32::ddraw, so its calls to surface DCs now need the gdi:: qualifier. win32 goes into w32::win32 and drops its old set and stdio includes. Anything else still calling ReportUnsupported or SayUnsupportedOnce needs a check. A test should confirm that a repeated unsupported call, such as CreatePen with PS_DASH, writes its line only once, while distinct messages each still appear.